Deciding whether a file may be deleted or renamed over is split between several checks. mayGo covers only backups, temp and working files. The standard file and the second copy in the backup-copy folder are judged elsewhere. There should be one rule covering every library file in both folders, so no caller has to pick the right check.

Today mayGo in DataFileController asks KindOfLibraryFile and answers for backups (m_safe.chainsOwn()), temporary files and working files. The standard file and the second copy fall outside it. EnsureStandardFile calls standardIsOwn directly, and secondCopyTarget calls secondCopyMayGo directly. Each caller has to know which check fits which file. A path that reaches mayGo for one of these two files gets no answer from the right rule, or probably none at all. I am adding a Standard kind to LibraryFile. KindOfLibraryFile returns it for the standard path, and for that path with links followed. mayGo then maps Standard to standardIsOwn.

The second copy lives outside the data folder, so its kind is not settled by KindOfLibraryFile. I check it first in mayGo, with one condition: the path has the folder of m_second.base, and it either has the same file name or is an own copy (IsOwnCopyOf). An empty base skips this. Callers then switch to mayGo, and the comments of mayGo, standardIsOwn and secondCopyMayGo are updated.

Tests should cover these paths through mayGo:
- the standard path reached through a link;
- the second copy and an own copy beside it;
- an unrelated file in the backup-copy folder, which must stay.